The page has no proper way to write to the process log. Its only route to standard output is the command that sends action records to the backend, and a record whose action is "log" is read by the controller as a log record. So the page can either not report problems such as an unknown series, or pass off records as log lines with any target it likes. I want the page to be able to log at ERROR, WARN, INFO or DEBUG, always under the page's own target. I also want page calls to be answered only once their line is actually queued on standard output.

Right now `emit_to_backend` checks its `action` and `data` arguments, serialises the record, calls `write_stdout_line` and returns a `HostReply` directly. `dispatch_host_command` returns `std::optional<HostReply>`: empty for names that are not the host's, otherwise the command's answer. The shell's `HostCommandHandler` has the same shape. Everything answers synchronously. The page has no log channel of its own, and nothing stops it from emitting `{"action":"log",...}` through `emit_to_backend`, which a controller would take for a real log record.

I'll add a dedicated page logging command that accepts `level` and `message`. It builds the line with the same formatter the stdout logger uses, so the page's records match the process's own. The stdout logger header gets `log_record_text` and `level_named` for this. The target is always the page's constant, and any `target` the caller passes is ignored. The level has to be one of the exact upper-case names. TRACE is refused because the process only lets records up to debug through, and lower-case names like "warn" are refused too, which keeps the check strict and simple. A message that is not valid UTF-8 has no JSON text, so it is rejected on `message`. At the same time `emit_to_backend` starts rejecting an `action` of "log" with an error pointing at `action`, so the forgery path closes.

I'm not keeping the synchronous "write, then return" shape. Writes from the page should go into the stdout line queue and be answered once they are queued (`push_when_room`), not by forcing a write. That way a page that floods output is held back by its own pending calls instead of growing output without limit, though whether the queue really bounds things this way still needs a look. Because of that, `emit_to_backend` and the new command become `void` functions that take a `ReplyTo`. Every early rejection becomes `return reply(...)`. `dispatch_host_command` and `HostCommandHandler` return `bool`, meaning "was this the host's name", and pass the reply through. `set_timezone` and `get_chart_state` still produce a `HostReply` that dispatch can hand straight to the reply. On the shell side, the script message handler has to keep its reference to the WebKit reply and context until the answer arrives, and release them inside the answering function. The grant list needs the new command name, which grows the array from 15 to 16 entries.

Edge cases to watch. A rejection must never write anything, and the tests check this by taking the captured output. The reply must be called exactly once on every path. And the order of the checks decides which key an error names: level first, then message.

For tests, I'm adding an `answer_of` helper. It runs a command with a callback that stores the reply, then expects that an answer came back before the call returned, since stdout has room under capture. The existing `emit_to_backend` cases move onto that helper, and I'm adding a case for action "log" that names `action`. The page logging table covers several things: a WARN message with escaped quotes, a caller-supplied target that gets overridden with `lumora_page`, DEBUG with an empty message, and refusals of TRACE, "warn", a missing level, a missing message and a non-string message, each naming the right key and writing nothing.

The dispatch test collects replies into a vector. It checks that unknown names such as `get_state` and `Frontend_ready` return false and produce no answers. Then it routes the five known commands and checks five answers in order: ready resolves to null, chart state is the get_state request, the bad timezone gives "failed to parse timezone", and both emits are ok. Captured stdout should contain the action record followed by the log record.